With a large address book, the Find window lags on every key typed. Each change to the search text re-sorts every match from scratch, and the list then scrolls to the selected match, which lays out every row even when that match is already the first one. Typing should feel immediate. The list should still show matches in the same order, by name and then category, and the selected match should still be scrolled into view when it is not the first row or when the user moves through the list with the arrow or page keys.

Today `FindIndex::search` walks `m_entries`, collects each hit as an entry pointer and a part number, then runs `std::sort` on the hits by `text` before building the `Match` list. That sort is O(k log k) on every keystroke. The order it produces depends only on the entries, not on the query, so I can sort the row numbers once and reuse that order. I'll keep a mutable `m_order` of `quint32` rows sorted by text. `search` then iterates that order, tests each entry and appends matches directly, so they come out already sorted and the separate pass over the hits goes away.

I mark the order stale by clearing it. `search` rebuilds it whenever its size differs from `m_entries`. `put` clears it when it adds a new row, `drop` clears it (its row bookkeeping probably moves entries around), and so does `rebuild`. The branch of `put` that only replaces the text of an existing key leaves the order alone. That looks fine because the text starts with the unchanged name and category, but I still need to check that no separator lets a text change reorder two entries. Because `search` is const and now writes a cache, I also need to check whether `search` can run at the same time as `put` or `drop` on another thread. `std::sort` is not stable, the same as before, so ties between equal texts stay arbitrary.

In `FrmFind` I turn off auto-scroll and call `scrollTo` only when the chosen row is above 0, and after forwarding the navigation keys. Tests should check that the match order equals a plain sort by text after adds, drops, text updates and a rebuild.